Three rough edges in `stash create`. First, `--help` and `-h` are not recognised, so asking for help only produces the one-line usage error. Second, when standard error is redirected to a log, the progress line is written four times a second with carriage returns and no newlines, which fills the log with one long smeared line. Third, packing a directory that already holds the output archive (running `stash create pack.rar .` twice) packs the archive into itself. Wanted: `--help`/`-h` print a short description of each option and exit successfully. Progress stays readable in logs. The archive never becomes one of its own members.

Right now parseArguments treats any argument starting with '-' as an option it either knows or rejects. So `-h` and `--help` fall through to the error path, and runCreate prints "stash:" plus the message and exits with 1. For help I want parsing to stop as soon as either spelling appears, with a flag set in CreateOptions. runCreate then prints a fuller help text to stdout and returns 0. It has to return right away so that a missing ARCHIVE or FILE does not turn a help request into an error. Help is asked for output, not a diagnostic, so it belongs on stdout, and the check has to come after the parse try block but before createArchive. I'll keep the existing one-line usage string for errors and add a separate multi-line help string that explains -m0 through -m5, -s, -p and -C.

ProgressLine uses a static 250 ms interval and always writes "\r..." with no newline. That is fine on a tty. In a file, every update lands on the same physical line, separated only by \r. Checking isatty(STDERR_FILENO) once in the constructor lets the class tell the two cases apart. On a terminal it keeps the in-place redraw every 250 ms. Otherwise it writes a complete newline-terminated line at a much slower interval, every 5 seconds, so a log gets a few readable entries rather than hundreds. The one-second quiet period at the start stays for both. finish() uses isShown to decide whether to end the dangling line. In the non-terminal case every line already ends in '\n', so isShown should only ever become true on a terminal, and then finish() won't add a blank line. The static interval constant goes away, because the interval now depends on the stream. I need to confirm the file includes unistd.h for isatty and STDERR_FILENO.

The self-inclusion happens because collectMembers walks the inputs blindly. If the archive already exists under an input directory (say from an earlier run), it becomes a member. I'd rather filter after collection than thread the check through collectMembers. It's one pass, and it covers every input form: a directory, an explicit path, or a path reached through -C. Comparing names won't do, because members may be relative to the base directory while the archive path is relative to the cwd. So I'll use fs::equivalent, which compares the actual files. I'll use the error_code overload, since on the first run the archive does not exist yet and the throwing form would fail. An error just counts as "not equivalent". This relies on Member::file being a path that resolves from the current directory. That needs a check, especially with -C.

Once that entry is removed the list can be empty, for instance when the only input was the old archive. Writing an empty archive helps nobody, so I'll throw "no files to pack". That goes through the existing error reporting.

I also need to check where the output archive gets opened. If it is created before members are collected, a first run would already see it. That has to be verified.

Tests should pin down four things. `-h` and `--help` exit 0 and print to stdout even with no other arguments. With stderr redirected to a file, progress lines end in newlines and contain no carriage returns. Running a create into the current directory twice does not list the archive as a member. An input made up only of the archive reports "no files to pack" and fails.